When a step needs a product code for a tree, the worker thread can only get back a plain code, or nothing if the user cancels. The workflow also needs a richer answer from the user for that question. It should arrive through the same cross-thread prompt on the GUI thread, so steps running in the background can ask it safely.

Today `askProductCode` captures species and dbh, builds `ProductCodeDialog` from those two values on the GUI thread via `askWindow`, and returns an empty optional unless the dialog is accepted. The step view interface is gaining `answerProductQuestion`, which takes a `ProductCodeQuestion` and returns a `ProductCodeAnswer`, so `CrossThreadStepView` has to implement it. Its header declaration gets the override.

I want one dialog to serve both calls. The old path builds a `ProductCodeQuestion` from species and dbh, and the dialog takes a flag saying whether it should offer the richer answer. Because of that, the check for `QDialog::Accepted` moves out of the view. I run `execDialog` and read `productCode()` or `answer()` directly, so the dialog itself must report nothing, or a default answer, when it is cancelled. The new path falls back to a default-constructed `ProductCodeAnswer` if the window cannot ask, just as the old path falls back to `std::nullopt`. Tests should pin both things: cancelling still gives `nullopt` from `askProductCode`, and the answer from `answerProductQuestion` comes back across threads intact.